When the operator starts the three promotion sending actions from the host's menu, there is no way to pick promotions. Sending selected promotions and sending one promotion only work when another window hands over references. Sending new and modified promotions runs at once without letting the operator look over the list first. From the menu, each action should first show the offered promotions in a window: pick several, pick one, or review the whole list. If there is nothing to offer, the operator should be told so. Cancelling should send nothing, and failures should appear in a box.

Today CSendPredefinedPromotionsWithRefGui::execute passes windowReferences(args) straight to runChosenInWindow. CSendPromotionWithRefGui does the same, but first cuts the list down to one reference. Both expect another window to supply the references. When the host's menu starts them, the argument is only the parent form, so there are probably no references to read and the run has nothing to send. CSendNewAndModifiedPromotionsGui sends to callers such as SendAllDataActionInvoker or an external executor at once. For every other caller it also goes straight to runForCaller, so the menu gives the operator no view of what is about to go out.

The three windows differ only in their data: the choice mode, caption, menu path, action name, the query that fills the list, and the text shown when the list is empty. I will describe each window as a constant record and send all three through one path, so there is no near-duplicate code per action. The menu case is recognised by an argument that is an IBaseForm but not an IBaseFormArgs. That keeps references handed over by another window on the direct route, as now. The existing limit becomes a parameter of the shared runner: one for the single-promotion action, no limit for the selected-promotions action.

Choosing works like this. The offered promotions are read through a PromotionOracleDao inside a block, so the session is released before the modal window opens and nothing is held while the operator decides. When the choice model has no lines, an information box with the window's message appears and the action ends. When showModalForm reports the window was not shown, or the operator does not accept, the action also ends. Both of these return a successful status with an empty message, because nothing went wrong; the operator simply sent nothing. An exception while reading or showing goes to an error box through errorText, and the action returns a failed status with the exception text. Together that gives the menu path three possible endings, plus the chosen references. I carry them in a small result, so each execute can return early when the choice already ended the action.

The new-and-modified window is different. The operator only reviews the list; the chosen references are ignored. The run still uses request.promotions, which is newAndModifiedPromotions, so it sends whatever is new and modified at the moment of the run, not a snapshot from when the window opened. I place the check after the caller short-circuit, so invokers and external execution still never see a window.

Outside this file, the Qt host has to map the choice form class to a dialog that fills the model and reports whether it was accepted. The host's menu needs entries under a promotions submenu of the transmissions menu, with captions that match the three menu paths here. Those paths must stay identical in both places.

Tests should use a stubbed form opener and check the following. A menu start opens the choice form with the right menu path. Cancelling sends nothing and still succeeds. The accepted references reach the run, and the single-promotion action truncates them to one. References from another window skip the form entirely. An empty offer shows the information box without opening a window. A read failure gives an error box and a failed status. For new and modified, a review followed by acceptance still sends the current new and modified set.